The gate that carries out moves runs as a separate process of the program. It needs the same knowledge of places, such as Trash folders and mount points, that the main process already has. Today a place registry cannot be handed across that boundary. The main process should be able to pass its registry to the other process, and that process should rebuild it exactly. Paths may contain any bytes, and text that was not produced this way must be refused.

A `PlaceRegistry` is a list of `Place` entries. Each holds a device, an inode, a `Kind`, a `holds` flag and a path. Nothing in the `Places` namespace turns a registry into text or back. Since `moveChecked` is about to take a registry, the gate side needs one it can trust matches what the caller saw. Rebuilding it independently in the other process could disagree with the caller, so I would rather carry it over. Paths can hold spaces and newlines, so a plain separator-based format is out. I write each place on one line: the four numbers, then the path's byte length, then the raw path, then a newline. The length, not the newline, decides where the path ends.

Reading back, I parse five unsigned fields with `std::from_chars`, each of which must be followed by a space. I reject a kind above `mountPoint` and a holds value other than 0 or 1. The path length must leave room for the byte at that position, and that byte must be a newline. Any failure gives `std::nullopt` rather than a partial registry, and empty text reads as an empty registry. Tests should round-trip paths with spaces, newlines and non-UTF-8 bytes. They should also check that truncated text, a missing newline, a bad kind, holds of 2, signed numbers and trailing junk are all refused. The header needs `<optional>`, and the gate's request building probably needs to carry this text.